The demo-panorama test that draws each view at four orientations leaves out every panorama whose name ends in ".hnm", because those faces used to need the HNM stream. It should cover all of the demo's panoramas, so the HNM views are checked the same way as the rest. The test should also catch a view that loads only a placeholder: each of the six faces it loads must hold the painted scene, not one flat colour. Otherwise a broken load still produces pictures and passes unnoticed.

Right now DemoViewsAreDrawnAtFourOrientations builds its own list of names. It takes tools::DemoPanoramaNames() and drops any entry ending in ".hnm", with a comment that HNM faces need the HNM stream. The kept names go to WriteDemoPanoramas, then each view is loaded through KelWarp_LoadFaces into faces that were zeroed beforehand, and drawn at four turns. The header that declared KelWarp_LoadHnmFaces is losing that declaration. Its comment said that when decoding failed, the faces came from the TGA files. HNM panoramas should now load through the same path as the others, so I am dropping the filter and passing DemoPanoramaNames() through as a const vector.

Removing the filter alone proves little. A view whose faces fall back to a placeholder would still render and still get written out. So right after KelWarp_LoadFaces I check all six faces. Each one must contain at least one texel, read as a 32-bit value, that differs from its first texel. I use std::any_of over the 512×512 texels, which needs <algorithm>. The message names the panorama and the face index, so a failure points at the exact face. Comparing against texels[0] catches a face left at zero from the memset and a face filled with any other single colour, without assuming what the placeholder colour is.

One edge case is a real face that happens to be uniform. I don't expect that in painted scenery, but it would show up as a false failure. I also update the file's header comment so it no longer says HNM views are excluded.